The character editor's shared widget helpers (empty-list text, badges, remove buttons, the prominent button, the refusal label) reach into the settings screen's form helpers for fonts, labels, text tones and icons. That ties generic editor pieces to one particular settings page, even though other views such as the agent settings list and the API docs need the same building blocks. The text and form primitives should live in the general UI kit, and these editor helpers should use them there. Nothing visible should change: the same fonts, tones, icons and colours.

Right now these editor helpers include the settings screen's form header and call its namespace for everything. `emptyListText` takes a tone type from it and builds its label with its 12-point font. `badge` gets its icon and an 11-point demi-bold monospace title from it. `removeButton` tints one of its icons red. `prominentButton` sets a 12-point medium font. `refusalLabel` builds an 11-point label and colours it `SystemColor::redDark`. None of these is specific to settings. They are plain text styling and small form parts that happen to sit in the settings folder.

I'm splitting that helper set into two kit-level headers. The text side (labels, fonts, monospace fonts, tones, text colour) goes next to `palette.h` under `ui/kit`. The form-part side (icons, dividers, fade-in) goes alongside it. I considered keeping one merged header in the kit, but the callers divide cleanly. This file needs text helpers plus only `icon` from the form side. Other views use `divider` and `fadeIn` as well as tones. Two headers keep each include honest.

In this file the work is mostly renaming. I swap the settings include for the two kit includes, change the tone parameter type of `emptyListText`, and point each call at its new namespace. The arguments stay the same: sizes 12 and 11, weights DemiBold and Medium, the 0.7 opacity on the red tint, the 11×11 pixmap. So rendering should not change. `removeButton` only gets re-wrapped to fit the line length. The same move touches the agent settings view, the character row view and the API docs view. The docs view used `using namespace` on the old namespace, so it now needs both new namespaces. I should confirm that unqualified names like `label` and `icon` don't become ambiguous between them. Any remaining users of the settings form header across the project still need a look, so nothing is left pointing at the old names.

This is a refactor, so the main check is that everything still compiles and existing tests keep passing. A focused test could build `refusalLabel` and assert its object name "refusal" and its red text colour. It could also build `emptyListText` and check its 4-pixel top and bottom margins, which confirms the helpers keep their behaviour after the move.